The ALSA output header pulls in the sound engine's OrgSound header just to declare a port wrapper around a renderer. The audio output layer then depends on the engine, and the engine on it. The ALSA output should stand on its own: a plain renderer opened on a device. Engine-specific port wiring belongs with the engine.

Right now this header includes sound/OrgSound.h so it can define AlsaPortBackend, a SoundBackendObject subclass that owns an AudioRenderer and closes it on destruction. It also declares OpenAlsaPort, which takes a SoundPort. On top of that, AudioRenderer's constructor defaults its callback to the engine's AudioCallback. So the low-level output code knows about the engine. I want that reference gone. The renderer now starts with a null callback and renders silence until one is set. Fill checks for a null callback before calling it, and the engine sets AudioCallback itself through SetCallback. With that, the renderer no longer needs the engine, and the port wrapper and the port-opening function belong engine-side rather than here. OpenAlsaOutput and CloseAlsaOutput stay as the surface this header offers.

The wrapper and OpenAlsaPort still need a new home, probably in the engine's code. Whoever creates a port must call SetCallback and SetCallbackContext before streaming starts, or the port plays silence. A test should check that a renderer with no callback produces zeroed blocks and does not crash. It should also check that an engine-opened port still renders through AudioCallback, with the port as its context.